In the local pane, selecting many files is slow. With a folder of tens of thousands of files, a select-all makes the hidden file list's selection update crawl, because every selected row is handled one by one. The selection change should keep pace with large folders, and the current-file behaviour should not change.

Today lvLocalDirChange clears flbLocalFiles' selection and then calls lvLocalDir->SelectedRows(), copying each returned row into the file list by index. When there is no usable focus item, it calls SelectedRows() a second time just to take the first row as the current file. So a large selection builds a full vector of rows, possibly twice per change. A select-all over 50,000 rows is probably a single range in the selection model, and turning that into a per-row list is likely where the cost is. I also suspect SelectedRows() goes through selectedRows() or sorts its result, but I still need to check that.

My plan is to read the QItemSelection from lvLocalDir's SelectionModel() and walk each range from top() to bottom() inclusive, calling SetSelected for each row. While walking, I track the smallest top() across ranges, because ranges come in no guaranteed order and the fallback should still be the first selected row. With no selection that value stays at -1, as it does now. A test should check that a select-all of a big folder selects every name in flbLocalFiles, and that a disjoint selection made in reverse order falls back to the lowest row when there is no focus item.